The resource manager can report the total size of its textures, but nothing pins down what that figure includes. It should count every texture loaded by name at four bytes per pixel, and leave out textures created without a name. Memory reporting depends on this number being right.

GetTotalTextureSize probably walks the manager's name-keyed texture map and sums width times height times four for each entry. Textures from CreateTexture are not stored under any name, so they should not appear in the total. No test checks either rule, so a change that drops a loaded texture or starts counting anonymous ones would go unnoticed. I will write a test instead of relying on reading the code, because the fake backend lets me set exact sizes through fake.sizes.

The test loads two named textures of different shapes, 4 by 4 and 2 by 8, so both must be counted. It keeps the returned handles alive so the textures stay in the map while the total is read. I also create a blank 100 by 100 texture. It is far larger than the two named ones, so counting it by mistake would clearly break the expected sum. The assertion spells out the sum with the four-bytes-per-pixel factor, which makes the rule plain to read.